The test helpers that launch programs treat every program the same way. On a cross build, anything they start is put under the build's emulator (qemu-i386), even tools that belong to the host machine, such as setpriv and rsyslogd. The test that drops privileges with setpriv before running zephlog, and the rsyslog collector, therefore start the wrong thing there. Tests need a way to run a host program exactly as given, with only the build's own programs going under the emulator. That includes a build program nested inside a host command line.

Right now `start` assembles argv itself. If ZEPHLOG_TEST_EMULATOR is non-empty it puts the emulator first, then the program, then the arguments, and passes the result to posix_spawnp. `run` goes through `start`. So every caller gets the emulator prefix, whether or not the program came from the build. For setpriv that produces "qemu-i386 setpriv ... zephlog show ring", which is backwards. setpriv is a host binary. The thing that needs the emulator is zephlog, which sits in the middle of setpriv's arguments. rsyslogd is the same kind of case.

I'll split the two steps. One function turns a build program into the words that run it: just the program when there is no emulator, otherwise the emulator followed by the program. Spawning and waiting will work on a finished command vector and take it as it stands. `start` and `run` stay thin wrappers: they expand the program, append the arguments, and hand over. Their existing callers keep working without change. I could have added a flag to `start`, but then the setpriv case still could not place the emulated zephlog partway through the command. An explicit command vector handles nesting directly. The spawn error message now names the command's first word, which under emulation is the emulator itself.

Callers have to change too. The privilege test builds setpriv's options, appends the expanded zephlog words, then "show" and the ring, and runs the result as a raw command. The rsyslog collector starts RSYSLOGD as a raw command. The header needs declarations for the expansion function and the two raw runners, and its comments should say which functions treat their program as a build program. Other callers of `start` or `run` that pass host tools probably need the same check.

As for tests, with no emulator configured both paths should produce identical argv, so native builds behave as before. On a cross build, the nobody test should reach zephlog's own message about missing rights rather than failing to start. The collector should come up and accept connections on both ports.